The test suite compares pictures in several places, and each place does it its own way. The renderer tests take the largest channel difference, the program-output tests count pixels more than 8 apart, and the JPEG tests use yet another helper. The thresholds differ, failures report only a number, and nobody has checked that these allowances would still catch a real drawing fault, such as an edge shifted by one pixel. The comparisons should share one behaviour that reports where the pictures differ. The suite should also prove that each allowance it uses still catches a moved edge.

Right now expectAlike in the renderer tests walks every pixel, keeps the worst channel difference, and expects it to be at most 3. differing in the program-output tests counts pixels with any channel more than 8 off and expects fewer than 10. The JPEG tests call largestDifference with 6 or 4. A failure only gives a count or a maximum, and none of these allowances is checked against a real fault. I am replacing all of them with imageMismatch, which already lives in the image-compare test code alongside its size and missing-picture checks. Each call site passes an ImageTolerance. The renderer uses edgeChannel and flatChannel of 3. The program output uses 8 and 8 with strayPixels of 9, which matches the old "fewer than 10" since the clock can tick between the two grabs. The JPEG tests get a small jpegRounding helper. The result is a string, empty when the pictures match, so failures say where they differ.

I use the shared comparer rather than adding more per-file loops because it lets me test each allowance once. For every committed picture I shift it one pixel right with movedRight and skip it if the shift changes nothing. For each named allowance, the default one included, I require that the rounded copy still passes and the moved copy fails. That guards against someone loosening a tolerance until it hides real breakage.

The counting needs its own test. With nine off pixels and strayPixels at 9 the grey picture must pass. A tenth off pixel must fail, the report must start at the first offender, "at 0, 5 ", and it must say "(and 9 pixels more)". I also cover meanChannel with ten pixels each 100 off in one channel, which averages 1000 / (3 · 200) ≈ 1.67. A limit of 1.7 passes and 1.6 fails, with the per-pixel limits opened to 255 so only the mean decides.